When --key, --header or --time-column names a column the table does not have, each caller builds its own "no column named" error. Three places currently repeat that message. Missing-column errors should be reported the same way everywhere, with the option as the user typed it, so the wording cannot drift between options.

Today FindColumn returns a long, which is -1 when nothing matches. Every caller checks for a negative value and then builds a BadUsage itself. FindNamedColumns does this for --key and for each --header entry, and EventTimeColumn::Open does it for --time-column. The message text is copied three times. It would be easy to add a fourth option that forgets the check or words it differently. I'd rather have the lookup own the error. It then returns a Status, takes the option text for the message, and writes the index through an out parameter. I could keep the -1 sentinel and add a small wrapper instead, but then the sentinel path stays open for new callers.

For --header the option string passed in is "--header " plus the full NAME=COLUMN entry, as it is today. When no column matches, the out parameter has to stay unchanged. The test should check the exact message "--key: no column named 'missing'", the kExitBadUsage status, and that the column value keeps its earlier value.